Numbers in the matrix and table files we write do not always read back as the same values, because they are cut to a fixed number of decimals. Files should hold every number with enough digits to read back exactly. The screen report should look as it does now. Printed tables and correlation parameters should keep six decimals, or the exponent form when a number is too long for a cell. Column layout must still fit whatever the files actually contain.

Writing a real now splits into two forms. file_cell gives the exact form for files: " %10.5f " where that reads back as the same number, otherwise the fewest significant digits that do. format_cell stays the screen form. widest_row still measures rows with format_cell, so block widths would be computed from the short screen text while the written cells can be longer. It has to measure with file_cell, the form outputmatr now writes through write_cell.

The string tables are harder. object_table and object_corpar (through construct_cormat) fill a table of strings. The same table goes either to outputmats or outputmats_cover for a file, or to the screen. If the table is built with the exact digits a file needs, the printed report would change its look. Keeping two tables or two build paths means duplicating construct_cormat and the table construction. Instead, when the action is ACTION_PRINT, I rewrite the numeric cells in place just before printing, in a small helper, as_screen_numbers. Each cell is written with "%f", or with "%.15e" when the "%f" text is longer than MAX_FILE_WORD, which is the same rule the screen used before. I need str_to_real, so readmat.h comes in.

Deciding which cells count as real numbers is the edge case. A cell qualifies only if it contains '.', 'e' or 'E' and parses fully as a real. Integer cells (indices, counts) have none of those characters and are left alone. Text cells such as labels fail the parse, probably even when they contain an 'e'. The rewrite writes up to STRING_LEN bytes into the cell, which assumes each cell buffer is that size. That still needs a look in the table allocation. Tests should pin down four things: a printed table shows six decimals, a written table reads back bit-for-bit, integer and text cells survive printing unchanged, and widest_row agrees with the written row width.